Line layout is getting a faster path that reads each text run's face from a table kept beside the runs, not from the run object itself. If the document's default fonts change after a page is loaded (for example a new base font size or a new fixed-pitch font name), that table must stay current. A page that is re-fonted and laid out again has to break into exactly the same lines, with the same heights, as the same page loaded fresh with those fonts. Today nothing checks this.

At present TFontList::FontObjAt finds a run by searching the run objects by Pos. FitRun then measures through f->TheFont() and f->Overhang, so any font change on a run is seen right away. I am moving layout onto a compact list of start position and face index, filled in by TFontList::Add, which FitRun reads through FaceAt. That list can go stale when TFontObj::SetFont runs later, and that is the path reached when the document's fonts are applied again. So SetFont tells its list through FontChanged, and FontChanged finds the entry by Pos and looks its face up again. I do this rather than rebuilding the whole table at each layout, because rebuilding would throw away most of what the cheaper lookup gains.

The test has to pin down this coupling end to end. I load a paragraph that mixes bold, a bigger font size, tt, and a link with italics inside. For sizes 9 and 16, I set FontSize and PreFontName on the loaded document, call ReapplyFonts and LayoutDocument(200), and compare each TSection's Lines and Height against a fresh Page that gets the same settings before Load. I also check that the output differs from the layout before the change. Without that check, a table that never updates and a change that does nothing would pass together. I use two sizes, one smaller and one larger, so both directions are covered. The test needs the page fixture header for Page.